The parameterized PdevInfo rendering-mode tests report their cases only by numeric index, so a failure does not say which printer model or which mode broke. Each case should carry a readable name that identifies the model and whether it is raster or device mode.

Right now the Models instantiation of PdevInfo passes only the list of ModeCase values, so gtest names the six cases by position. A failure then has to be matched back to the Values list by hand. The same cleanup is going into the band geometry table, so I want this suite to follow the same pattern: a lambda name generator taking TestParamInfo<ModeCase>. I could just print the whole printer string, but model names are wide strings and probably contain spaces, which gtest rejects in test names. So I narrow the string with kw::Narrow and keep only the text before the first space. If there is no space, find returns npos and substr keeps the whole string. Then I append Raster or Device depending on the raster flag.

The edge cases are gtest's naming rules. Generated names must be unique and contain only alphanumerics or underscores. So I still need to check that the first words of kDesk, kOffice and kJapan differ from each other and have no punctuation. If two models shared a first word, their names would clash and registration would fail.

I also need to confirm that std::string is available here through an include. The test itself checks nothing new. The names should simply read as, for example, a model word followed by Raster. Otherwise the suite should run and pass exactly as before.